The flash loader trace claims to report CPU and elapsed time, but the figures are wrong. Each "timing(...)" line and the "of which on target" line print the same wall-clock number in both the CPU and elapsed columns. The pass's "Duration:" is a bare wall-clock double. Anyone reading a trace to find out whether a slow download is spent waiting on the target or burning host CPU is misled. The trace should give real process CPU time next to elapsed time for every loader call, for the time on target, and for the whole pass. The pass duration should use the same CPU/elapsed form as the time utility.

Today the manager's Impl measures everything with std::chrono::steady_clock. ResetRun stores a time_point in snapshot and zeroes a double, secondsOnTarget. OnBreak takes the difference from snapshot, adds it to secondsOnTarget, and prints "  timing(%s): %6.4f (CPU) %6.4f (elapsed)" with that one seconds value passed twice. The end of RunFragmentPass does the same thing for "of which on target". RunFragmentPass and RunStandalonePass each take a steady_clock start and stream "Duration: " followed by took.count(). The trace format promises two different quantities, but the code only has one clock, so the CPU column is simply a copy of the elapsed one.

The fix is to carry both quantities through the bookkeeping. The runtime already offers GeCpuTimes, which a default construction fills with the current times. It also has Between for a difference and Print for the time utility's output form. I use it for snapshot and for the running total, so onTarget replaces secondsOnTarget. In OnBreak I take Between(snapshot, now). I accumulate processCpu and elapsed separately into onTarget, rebuilding it with the three-argument constructor and a zero first field, since only those two fields are summed. The timing line then gets run.processCpu and run.elapsed. Resetting snapshot after the break and in ResetRun becomes a fresh GeCpuTimes(), and onTarget starts at (0, 0, 0). The "%6.4f" formats stay as they are, so only the values in those lines change.

For the pass duration I could keep hand-formatting numbers with snprintf. Print already produces the utility's "CPU ... elapsed" form, though, and using it keeps the Duration line consistent with other timed output. Both pass kinds need the identical line, so I put it in one static helper, TraceDuration(started), declared in the Impl header. The helper returns early when FlashTraceOn() is false, which avoids sampling the clocks and formatting when nobody reads the trace. The `started` locals in both pass functions become const GeCpuTimes. In the fragment pass I call the helper and then stream the prepared "of which on target" line. That keeps the order as before: Duration first, then the on-target breakdown on the next line.

A few edge cases need care. OnBreak runs for every breakpoint, including ones after which the pass fails. Snapshot is only refreshed on the path that gets to the end, as before, so I keep that placement unchanged. CPU time here is the host process's CPU, not the target's. While the target runs, the host mostly waits, so the CPU figure for on-target time will often be much smaller than elapsed; that difference is exactly what the trace is meant to show. The header needs the GeCpuTimes include in place of relying on chrono for these members. The chrono include probably stays for other uses and still needs a look.

The header members change type too. I add a short comment saying that snapshot is when the target was last started and onTarget is the loader's time on it in this pass.

A test should run a traced download, with the trace file present in the project folder, and match the output by pattern, not by values. The "timing(init)" line must show two four-decimal figures labelled CPU and elapsed. The "Duration:" line must show two figures, each at least six characters wide with two decimals, labelled CPU and elapsed. It must be followed directly by the "of which on target" line with its two four-decimal figures.